The archive test vectors have their own hand-written reader, which is likely duplicated for each shared hex vector file. Loading the vectors should go through one common reader, with the same lookup by name and listing of names, and no behaviour change for the tests that use them.

Today this header only declares `bytes(name)` and `names()` in `archive_vectors`. Their bodies live in a separate source file that reads tests/data/archive_vectors.hex, and `bytes` fails the calling test when the name is missing. There is probably a similar reader for other vector files, so the parsing and the missing-name handling exist in more than one place. I want a single `HexVectors` class that loads a named file once, and this namespace should become a thin wrapper around it. A function-local static in an inline `file()` loads the file lazily, once, and thread-safely. Because the functions are inline, the header needs no separate translation unit.

The old source file that defines `bytes` and `names` has to be deleted, or the linker will see duplicate definitions. It also has to come out of the test build. I still need to check that `HexVectors` resolves "archive_vectors.hex" to the same data directory as before. It should keep failing the test on an unknown name and keep the same order in `names()`. A test should pin down that a known vector returns the same bytes as before and that a missing name still fails.